Several PluginWindow tests each carry the same hand-written loop: for every value in a list, set an environment variable the child host reads, run one DISABLED_ child test as a host of its own, then unset the variable. The four copies differ only in the variable name, the values, the child test and the timeout. That makes the tests longer to read and invites drift, such as forgetting the trace or the unset in a new copy. I want this pattern written once, with each test reduced to a single readable statement, and the behaviour of every test kept exactly as it is.

Right now four tests repeat the same loop: AHelperThatStopsAnsweringIsNoticedWithinSecondsWhileNothingIsSent, AHostActingOnTheWindowRightAfterItsHelperIsKilledLives, AHostOpeningAndClosingTheWindowQuicklyLives and AHostClosingTheWindowOfAStoppedHelperDoesNotWaitForIt. Each one goes over a braced list of C strings. For every value it opens a SCOPED_TRACE with that value, calls setenv with overwrite set to 1, calls expectChildHostPasses with a child test name and a timeout, and then calls unsetenv. Three of them set QUENZA_HOST_TEST_ACTION and one sets QUENZA_HOST_TEST_SHOWN_MS. The timeouts are 120 or 300 seconds. Apart from those arguments the loops are the same.

The cause is plain duplication. Every new test of this kind gets copied from an old one, so a copy could drop the SCOPED_TRACE, and then a failure would no longer say which value caused it. A copy could also drop the unsetenv, and then the variable would leak into later child hosts. I will put the loop in one member function of the fixture, next to expectChildHostPasses, since it uses that function and sits at the same level. It takes the variable name, a std::initializer_list<const char*> of values, the child test name as a juce::String and the timeout in seconds, matching what expectChildHostPasses already takes. A braced list at the call site then works as it does now. I prefer this to a parameterised gtest suite. That would change the test names and reporting, and spread each test over a fixture and an instantiation, which is a bigger change than the cleanup calls for.

Order and repetition have to stay as they are. The closing-window test runs "before", "after", "before", "after" on purpose, so the repeated values must still produce two runs each, and an initializer_list keeps them. The helper should keep the current order of calls: trace, then setenv, then run, then unsetenv. One thing stays the same for better or worse: if expectChildHostPasses stops on a fatal gtest assertion, only that function returns, and the unsetenv after it still runs, just as it does today. I will not change that here, because I want the behaviour to stay the same. Even so, it is probably worth a look later whether expectChildHostPasses can abort partway.

Nothing outside the fixture should need to change, since the helper is private to this anonymous namespace and only these four tests use it. I will keep a short comment above it saying it runs the same child host once for each value of a variable it reads, in the style of the comment above expectChildHostPasses.

No new test is needed; the four tests exercise the helper directly. What they should keep showing is that each value gets its own traced child run with the variable set, that runs follow the order of the list, including the repeated values, and that the variable is unset after each run.